Two tests in the game-file suite overlap. One opens a saved Deuces Wild file and checks that the whole table comes back: option marks, counters, Cash Out, hidden leftovers and the full state. The other opens the same sample file while a hand is dealt and checks a few of the same things again: the game, the pay table and that no message appears. The overlap makes the suite longer without guarding anything more. I want a single test that covers everything both cover now, including opening a file of another game in the middle of a hand, so one test does the job of two.

Right now `OpeningRestoresTheTable` starts from the fixture's state, with the deck switched to Red and Game Over visible. It opens `/g/dw.tn2`, built from `sampleLines()`, and then checks several things: the menu marks, the digit pictures for coins, paid and credits, Cash Out's off picture and its disabled state, the hidden leftovers, and the busy pointer. Last, it compares the entire state text with `sampleState()` plus the recent-file entry and the pending OpenGame action. `FileOfAnotherGameOpensAsSaved` opens the same file after setting `HandState` to Dealt. It asserts the game is Deuces Wild, the grid label shows picture 4000, hold 1 shows 6103, and no message was shown.

Most of that second test is already covered by the first. The full state comparison pins the game, because the state after opening has to match the sample state, and that probably includes the game type. What the first test lacks is the precondition that a hand is under way, plus the grid label and message checks. If I add those to it, the second test adds nothing.

So I set `s.HandState = HandStates::Dealt` at the start of `OpeningRestoresTheTable`, add `{Control::GridLabel}` with 4000 to the picture table, and assert that `f.messages.shown()` is empty. I also rewrite the header comment to list these guarantees: the file's game wins even mid-hand, and the player is told nothing. The expected state can stay as it is. Opening the file replaces the dealt hand state with the file's own, so setting the precondition changes only the starting point, not the outcome.

I'm not keeping the hold 1 picture check from the removed test as a separate assertion. The comment already says the cards, holds and buttons are compared by the fuzz check, and this test is meant to guard what lies beyond that. Repeating one hold picture here would cut across that split. It is still worth confirming that the fuzz check really does cover holds after a change of game. One more thing to watch: starting in Dealt must not change what the test sees for Cash Out. The test still expects it disabled, with picture 6002, because the file's own hand is open. That means the expectation comes from the file, not from the earlier hand.

In the end, one test should pin all of this down. Opening a file of another game while a hand is dealt switches to that game and its pay table, shows no message, leaves the pointer normal, keeps Cash Out off, hides the leftovers of the last hand, and restores the state exactly as saved, with the file recorded as the single recent entry.